The atom info tip can appear in the wrong place. Hovering an atom with the arrow tool arms a 1.5-second delay. If the mouse moves onto another atom or away before the delay runs out, the tip may still pop up for the first atom, describing something the user no longer points at. The tip should appear only when the mouse is still resting on that same atom when the delay expires. Otherwise nothing should show. Stale tips are confusing and cover the structure.

With info tips enabled and the arrow tool active, hovering an atom asks the host services to arm a one-shot timer with a 1.5-second delay. When that timer's proc runs, it probably builds the info tip overlay for the atom recorded at hover time, without checking where the pointer is now. So any movement during the delay is ignored, and the tip appears for an atom the user has already left.

I will fix this where the timer fires rather than by cancelling and re-arming on every mouse move. The callback asks the host for the current pointer position, hit-tests it, and shows the tip only if the result is the same atom that armed the timer. This keeps the decision in one place and does not depend on every intermediate move event reaching the hover path. The hover path still arms a single timer with the same delay. If the host cannot report a pointer, or the hit-test finds nothing or a different atom, no tip is created.

Tests need the recording host to report a pointer we control. I will add an optional pointer field to it that the host's pointer query returns, and the test resets it afterwards. The test turns on gPrefs.showInfoTips and restores the old value at the end. It selects the arrow tool and clears gInfoAtomNum, then checks that hovering arms exactly one timer with a 1.5 delay. It fires that timer with the pointer over another atom and expects GetWindowInfoTip to stay null. It fires again with the pointer back on the original atom and expects a tip. Finally it destroys the overlay.